In Builder::prepareCells, the local named base, which holds the lattice index of a cell's corner, has a vague name. Readers cannot tell it is the starting lattice position for the corner-offset lookups. Rename it to something descriptive without changing behaviour.

prepareCells loops over the cells. For each cell it takes the flag byte from bits 16–23 of the voxel word. It skips the cell when the flags are zero or the padded-empty mask is set. Otherwise it computes latticeIndex(p_, x, y, z) into a local called base. It then walks the set bits of flags with countr_zero and clears the lowest bit on each step. For each bit it sets latticeFlag_ at base plus the matching cornerOffset entry. The name base says nothing about what it is a base of. It reads like a generic pointer or a base class, when it is really the lattice index of the cell's origin corner that each corner offset is added to.

I'm renaming it to cellCorner, which states the meaning directly. A comment would drift from the code, and inlining the latticeIndex call into the loop body would recompute it for every bit. This is a pure rename inside one scope, so no other code needs to change. The existing tests should still pass unchanged, because latticeFlag_ ends up exactly the same.